In the regex matching source, the file-local constant for the DFA's initial state is named `kInitial`. Next to `kNoDfaState`, `HeadSuccessor()` and `MatchStart`, it is easy to read it as an initial position or the start of a match rather than a DFA state. Please rename it so it plainly means "the DFA start state". Behaviour must not change.

Inside the anonymous namespace, `kInitial` is just an alias for `TRegexDFA::kInitialState`. It is used in `FindStart` to check whether the reverse-scan state set holds the start state. It is also used in `LinearSearch` as the state `RunDfa` begins from at `start->pos`. Those same functions work with `MatchStart`, `pos`, `line_head` and a separate head successor state, so a bare "initial" is ambiguous. I am renaming it to `kStartState`, which says it is a DFA state and reads well against `head_successor` in the `Holds` condition.

I could drop the alias and write `TRegexDFA::kInitialState` at each use. That makes the lines longer, and the file clearly prefers short local constants, so I am keeping an alias and only changing its name. The type and value stay the same, so matching does not change. I still need to search the rest of the file for any other uses of `kInitial` so nothing is left dangling. Because it sits in an anonymous namespace, other files cannot depend on it. No new test is needed; the existing matching tests should pass unchanged.